The bench's "simulate scanner in Compras" button types its warehouse label from an anonymous one-off deferred callback created on every click. The typing should instead be an ordinary named step of the bench window, driven by a timer the window owns, so it is easier to read, reuse and check.

Today escanearEtiqueta switches to the first page and schedules a zero-delay QTimer::singleShot whose lambda captures the label. It then clicks cmdShow. The click blocks in the modal dialog's loop, so the lambda runs from inside that loop: it takes QApplication::focusWidget(), sends each character as a key press, and finishes with Return. The behaviour works, but the typing logic is hidden in a lambda and a new timer is made per click.

I'll split it: a single-shot QTimer member, created and connected in the constructor, calls a new teclearEtiqueta slot. The label constant and the focus-widget typing move into that slot. escanearEtiqueta keeps the page switch, then calls start(0) before the click, since the click does not return until the dialog closes. Reusing one timer probably also keeps stray restarts from stacking. The header needs a QTimer forward declaration, the slot and the member. The early return when no widget has focus stays. A test should confirm that one press gets the whole label plus Enter into the dialog's focused box, and that the lot and serial are read from it.